Opening a file or address with the desktop's default handler gives no result back. When the desktop has nothing that can open it, the caller never finds out and cannot tell the user. Callers need to learn whether the open succeeded. Tests also need to be able to fake either outcome.

Right now OpenWithShell returns void. It builds the URL with ShellUrlFor and then calls the ShellOpenHook if one is installed. Otherwise it calls QDesktopServices::openUrl and ignores that call's boolean result. So a missing handler goes unnoticed. I'll make it return bool, passing back what openUrl reports, so callers such as the code window's browser preview can probably show a status message when nothing opened. The handler still runs as a separate program and nothing waits for it. The bool only means the desktop found something to launch.

The existing hook type returns void. Changing its signature would break every test that installs it. Instead I'll add a second hook, ShellOpenCheckedHook, which returns bool and takes precedence when set. When only the old hook is set, I'll report true. The new setter returns the previous hook, like the old one does, so tests can restore it. The tests for the code commands should switch to the checked hook with a toggle, so they can pin down the message shown both when the desktop opens the page and when it refuses.